LINE with X and Y written over whole arrays already plots the whole result. The same statement written over ranges does not. Y=A[1..10] or a two-index range gives no whole curve, because a range's element is neither an array name nor a temporary of the pass, so it goes to LINE one value per pass. The number of passes is also too loose. It can count ranges that are not the statement's own read values, and lengths that do not match. Ranges should plot like whole arrays, and passes should run only as far as the shortest array or range being read.

Right now `marker` tags each stack entry in `isbase`. A whole array's element (5003, 5019) gets 3. A single index (5005) and a row/column or range index (5006) get 0. The range index markers (5014, 5015) push fresh index cells that hold the pass's row, column or index. `rangecount` raises `xeqexpr.nelemall` to the largest total it meets. The LINE side (`spreadpass`) treats that as the number of passes. It only gathers an argument when X or Y is a pass temporary, meaning an expression result. So a bare range such as Y=A[1..n] yields a plain element whose stack entry is tagged 0, and it is passed on as it stands. A maximum is also the wrong bound for several differently sized sources: the shorter one would be indexed past its end or simply be wrong.

I want the expression evaluation to record two facts that the LINE code can read. The first is the pass count. It is the fewest elements among the whole arrays and ranges that the statement itself reads, at its own level, and never on the target side. I will keep that count in a new `passelems` on `Eval`, updated as a minimum. The test for "own level, read" is `xeqexpr.iseg == 0 && !targetside(e, p)`. I could reuse `nelemall`, but that is a maximum and other code relies on it, so I leave it alone and track this separately.

The second fact is whether the element on the stack came from a range of the pass. There are two ways to get one. The 5006 range branch computes `el` through `rangecount`, so there I can tag the entry directly with a new `rangeelement` value when `passlevel` holds. Range syntax can also reach an element through the index cells made by 5014 and 5015, which are later consumed by a 5005 or 5006 index. For that case I remember those cells in `rangeindices` when they are made at pass level. After any index I check whether one of the indices used is such a cell, and if so I tag the entry. A small helper that takes a span covers both the single index and the list `b`. `std::array{x}` gives the one-element form.

Arrays that are only subscripted, as in A[3], must not count toward passes, so `notepasses` is called only for whole-array elements and ranges. In `rangecount` it sits only in the branch that is not a segment level. I still need to check whether a target-side range can reach that branch and feed `passelems` when it should not. A `passelems` of zero stands for none met yet, which is why the first value is simply taken.

Other places have to change with this. `Eval` gains `passelems`, `spreadpasses` and `rangeindices`. `takeeval` must reset them, and its size `static_assert` has to move. `optionstatement` builds a per-argument `fromrange` flag from `isbase`. `spreadpass` then gathers flagged values as well as temporaries, and it fixes the pass count at pass 1 into `spreadpasses`. The running function plot's `CALLBACKLINE` also takes the Y value of each evaluation, since it may be in a different temporary each time. `lastyvalue` in the whole-options helpers supplies that value.

Tests should cover several cases. LINE Y=A[1..n] must draw n points, and so must a two-index range of a matrix, with direction honoured when r2<r1. Ranges reached through the 5014/5015 index cells must be flagged. X and Y of different lengths must stop at the shorter one. A subscripted element mixed in must neither add passes nor be gathered. Ranges inside a segment or on the target side must leave the pass count unchanged. A single-element range must not spread, because fewer than 2 passes returns none.